The face test dialog carries its own copy of the camera plumbing: buffer allocation, still-image display, preview state, and key handling via PreTranslateMessage. Other camera test dialogs need the same plumbing. This dialog should reuse a common camera test base, so fixes and behaviour stay consistent everywhere.

Today CFacialDlg derives straight from CDialog. It holds a reference to CProbeCalls, a CAM_SIZE_INFO, raw and decoded byte vectors, an allocation flag and a preview flag. It also defines ClientRectOf, AllocateBuffers, ShowStill, a destructor and PreTranslateMessage. None of that is specific to face testing, and other camera test windows probably duplicate it. I am moving the whole block into a shared CCameraTestDlg, declared in CameraLayout.h, and deriving CFacialDlg from it. The facial header then keeps only its constructor, its OnInitDialog and message handlers, and DECLARE_MESSAGE_MAP.

In the implementation file, the constructor has to pass calls and pParent to the base. The message map's base class becomes CCameraTestDlg. Any use of the members that now live in the base needs a check, along with cleanup in the destructor and OnDestroy, so that buffers are not freed twice. The "F4 closes it" behaviour probably depended on PreTranslateMessage, so a test should confirm that F4 still closes the window and that the still image still renders.